When the letter sample fills up, whether a space follows its last letter still depends on what the text does next. So a streamed text can give a different key at the end than when the sample filled. The key found on a full sample should not change afterwards, and the tests should pin down how spaced letters come out.

Today `addNonLetter` sets the flag on the last slot of `nonLettersBefore_` whenever `count_` equals `letters_.size()`. That means a non-letter is recorded as long as no letter beyond the sample has arrived. For a sample that has just reached `sampleLimit`, punctuation or spaces that come right after still flip its trailing flag. A later letter then stops any further change. So the trailing gap of a full sample depends on the bytes after the point where the sample filled, which a streaming caller cannot know at that moment. I will gate the update on `!full()` instead. Once the sample is full, nothing more is kept, and `nonLettersBefore(size)` only describes samples that are not full. The comments on `addNonLetter` and `nonLettersBefore` need to say this.

The test should add " !" after a full sample and check that `spacedLetters` keeps only the inner gap between B and C. Its length should be `sampleLimit + 1`. A second, short sample fed across calls ("-- a", then "b\n\nc.") should keep the leading run, the joined letters and the trailing run: " AB C ".